When a tag write moves a song's audio, the result is not robust enough. A process killed partway through can leave a stray "<song>.XXXXXX" file next to the song. The new song keeps only the old permission bits, so its owner, group, extended attributes and ACLs are lost. A song reached through a symbolic link gets the link replaced by a plain file. The in-place tag write is also never flushed to disk. After any interruption, the song should be either the old one or the new one, with nothing left beside it. The new song should otherwise be the same file the user had.

Today the replacement file is built from nothing but the target path. It stats the path, creates "<target>.XXXXXX" with mkostemp, and fchmods it to the target's full permission bits. It keeps that path so the destructor can unlink it and Commit can rename it. Because the temp file has a name from the moment it exists, a kill during the audio copy leaves it behind. On the other side, the tag writer reads the old tag and the audio into a buffer and writes over the song in place. On failure it tries to restore the old bytes. A kill during that write leaves the song half written, and the restore cannot help.

I want every write that moves audio to go through a new file that is renamed over the song, and I want that file to have no name until it is whole. Where the file system supports it, I'll open it with O_TMPFILE in the song's folder. Once it is complete and synced, I'll link it in under a short ".zr-" plus six random letters name and rename it over the song right away. That leaves only the moment between link and rename in which a name can be left behind. On file systems without unnamed files, I fall back to creating the short name directly, tried a bounded number of times. Whatever happens, the destructor still removes any named new file. Commit also has to fsync the folder after the rename. If only that flush fails, the song already holds the new bytes, and the header comment must say so honestly.

I'll work relative to an open folder descriptor and the song's name in it, not through path strings. First I resolve the path through symbolic links, so that the file replaced is the one the link points to and the link keeps working. A song with several hard links is replaced only under the given name; its other names keep the old bytes. That is the price of atomic replacement, and I'll document it rather than write in place. The constructor now takes the already open song descriptor, so the metadata it copies comes from the file being read.

Metadata rules are as follows. For permission bits, I drop set-user-id and set-group-id, because a rewrite must not hand those on. For the owner, fchown to the song's uid and gid. If that fails and the song belongs to someone else, I refuse, since the new file would change hands. If the song is the caller's own, I try the group alone and pass over a refusal. Extended attributes are copied raw, which brings POSIX ACLs along. I skip security.capability, and I ignore any attribute the file system rejects.

The copy buffer moves into this component as a CopyBlock. It uses the caller's buffer when the audio fits, and otherwise a block of 256 KiB, or of the audio's size when that is smaller. AppendFrom and AppendZeros sit on ReplacementFile so both writers share one copy path. The move constructor and Path() go away. The tag writer drops its AudioBuffer and Original restore logic, writes an equal-size tag in one write followed by FlushData, and otherwise calls ReplaceSong. The updater loses its own kCopyBlock. TagFile needs Descriptor() and FlushData(), which I still need to check or add.

Tests should cover several things. No file should remain in the folder after success or after a forced failure. Mode bits should be preserved with setuid stripped. Extended attributes should be copied, excluding security.capability. A symlinked song should still be a link afterwards, with the target updated. Another hard link should keep the old bytes. A song owned by another user should fail cleanly, and a small song should get correct contents with the fallback naming path.